In the hourly contract window, editing a cell must leave the grid scrolled where the clerk had it, so the cells stay under the pointer. The test for this covers only typed values: hours, an end time, a school figure and a pay-in figure. It never covers picking a work type from the list in the first-week timetable grid. A type whose name is wider than its column's caption may cause the grid to re-lay its columns and shift horizontally. The test should also cover a picked type, so that case can't regress unnoticed.

The test AnEditLeavesTheGridWhereTheClerkScrolledItGrab opens the hourly contract window through EditHourly and walks a table of cases, each naming a grid, a column and the text to type. For each case it records which columns sit under the viewport, opens a QLineEdit editor on row 0 and types the value. It then settles the event loop and checks three things: the cell's EditRole is non-empty, the visible columns are unchanged, and a grab is taken. Every case goes through a line editor, so the work-type column (kType) in tdbg1stWeek is never exercised. That column is filled by choosing a type, not by typing, and a long type name is the edit most likely to widen a column and make the grid scroll.

I'll add a case for kType in tdbg1stWeek and mark it with a null typed pointer. The loop then branches: a non-null text keeps the existing editor path exactly as it is, and a null one picks the type through the existing TypeCell helper, passing the window, grid name, row 0, column and a work-type id. Making a second test would repeat all the scroll setup, the under() column capture and the click-at-the-edge check. A nullptr sentinel keeps the case table flat, and the loop body stays shared.

The type has to be wide. I'll create it with WorkType as "ΕΠΟΠΤΕΙΑΑΑ", a name meant to exceed the column caption, and give it a price so the row is valid. I create it before EditHourly is called, on the assumption that the window loads the list of types when it opens; that ordering still needs checking. A type created after the window opens might never show up in the picker. Each case still asserts non-empty EditRole text, and that also holds for the picked type. The grab name must stay distinct from the existing shots for that grid, so when typed is null I append "_picked" to it. I also compact the case table onto fewer lines so the new entry reads as one more row.

What the test must pin down is that after a wide type is picked, under() returns the same columns as before. The later steps, resetting the bar to 0 and clicking the cell cut by the right edge, then run for this case too. If the grid does shift, the fix belongs in the grid's column sizing, probably not in this test. Whether TypeCell commits the selection the same way a real pick does is worth confirming.